The CLI test file and the in-process command test file each define their own copy of the result struct. They also spell out the same assertions for successful cases and for failure cases: exit code, stdout and the single-line "quabit-cli: " message on stderr. The two copies can drift apart, so that one runner checks a case more loosely than the other. Both runners share one case list, and they should judge every case by one common set of expectations.

Right now the CLI test file has its own Ergebnis struct with aus, fehler and a code defaulting to -1. GenaueAusgabe checks a zero exit code, the exact output and an empty stderr. MeldungUndCode checks the expected code and an empty stdout. It also requires a non-empty stderr that starts with "quabit-cli: ", holds its only newline at the end and contains meldungEnthaelt. The in-process test file repeats all of this almost word for word. The one difference is that it compares the exit code against cli::ExitErgebnis rather than the literal 0. The shared case header already holds Fall, FehlerFall and Ziel, so it is the natural home for the struct and the checks.

I move Ergebnis into that header and add two overloads of pruefe there, one for Fall and one for FehlerFall. That header now needs gtest included. Each test body then shrinks to pruefe(starte(...), f), and overload resolution picks the right check. I prefer this to a macro or a shared fixture base because the parameter types already tell the two kinds of case apart. The ASSERT_FALSE inside the failure overload returns only from pruefe, not from the test, but the test body has nothing left to do after pruefe returns, so the result is the same. The success overload uses 0, so the in-process runner stops naming cli::ExitErgebnis. That should be equivalent, but I should confirm the constant really is 0. The existing parameterised cases cover the behaviour, and both runners should still pass unchanged.